The print bridge only builds and runs on POSIX systems. The queue service, like the printer delivery and scan code, calls poll, recv, shutdown, close and SO_LINGER directly, and it wakes its acceptor through a pipe. It also picks the CUPS queue source by name when it starts. We want the bridge to build and run on Windows too, with the same connection behaviour everywhere. A refused sender should still see a reset, a finished one an orderly close, and eviction and shutdown should still wake waiting connections. The service should use whatever print system the platform has.

Right now the queue service is tied to POSIX headers. closeWithReset turns on SO_LINGER with a zero timeout and then calls ::close, so the sender sees a reset and tries again. closeInOrder half-closes with SHUT_WR before closing. The destructor shuts every connection down with SHUT_RDWR to wake it, closes any listeners still pending, and closes both ends of wake_. acceptLoop builds a vector of pollfd with the wake pipe first and then each listener, and polls with no timeout. It drains the pipe in 64-byte reads. serve polls one fd against a deadline and then calls ::recv. Eviction wakes the oldest idle connection's thread with SHUT_RD. None of these calls compile against Winsock, and on Windows a socket is not closed with close.

I could scatter #ifdef _WIN32 through each function. But the printer, scan and main files need operations from the same set: close a socket, shut one side, arm a reset, poll one or many, do a blocking or non-blocking recv. One small socket layer that each file uses is cleaner than repeating the guards in four places. So every call here goes through that layer, with names that say what they are for: reset on close, shut the write side, shut both sides, shut the read side, close the socket. The pollfd vector becomes a portable poll entry type that keeps the {fd, events, revents} layout and POLLIN, so the indexing in acceptLoop does not change.

The wake channel gets its own close, wake and drain operations instead of going through closeSocket. On some platforms it may not be the same kind of handle as a socket, and keeping the two apart lets the layer choose. The one-byte write whose failure is ignored, because a full pipe already wakes the acceptor, and the drain loop that reads until nothing is left both belong in that layer now. The drain must still stop once nothing is left to read rather than block, which probably relies on the read end being non-blocking. That needs a check on every platform.

errno is the edge case I need to watch. serve still tests errno for EINTR after poll, and for EINTR, EAGAIN or EWOULDBLOCK after recv. acceptLoop sleeps 100 ms when poll fails with anything other than EINTR. On Windows, socket errors come from WSAGetLastError, so the wrappers probably have to copy that into errno. If they don't, these branches will misread failures. I also keep recvSome's default as a blocking recv with no flags. The printer and scan files pass false to ask for the MSG_DONTWAIT behaviour.

Beyond the socket calls, startQueueService asks for cupsQueueSystem by name. I'll replace that with a platform-neutral systemQueues, which each platform has to define, CUPS on POSIX and something native elsewhere. The other files move with this one: printer delivery, the SNMP probe (which also needs a portable replacement for RAND_bytes), and main, which needs process preparation in place of the SIGPIPE ignore, UTF-8 arguments and a single-instance claim.

Tests should pin down behaviour, not the calls. A job rejected or evicted by closeWithReset must reach the sender as a connection reset. A sender that has finished must get a clean FIN through closeInOrder. When a port is at its limit, a new connection must make the oldest idle one end, or be closed at once if all are busy. Destroying the service while connections wait must wake them promptly, so that connections_ reaches zero. A sender that stays silent past the first-byte deadline must end with nothing printed. A refresh that opens and then closes a port before the acceptor runs must leave no listener open.